The main window decodes both hands pictures in its constructor, even though at most one is ever on screen and often neither is. That slows the first appearance of the window. Each picture should be decoded only when it is first shown, and it should stay decoded after it is hidden again. The unit test for hands visibility should check this lazier behaviour.

Today the TfrmPulsoteclado constructor calls CargarManos for both imgManos and imgManosPintadas. The test reflects this by asserting, before any call to MostrarManos, that both pixmaps are already 444×275. Once decoding moves into MostrarManos, done the first time a picture is shown and tracked by a per-picture flag, that up-front assertion no longer holds. A label that has never been shown has an empty pixmap. I could force decoding at the start of the test, but that would only hide the behaviour I want to pin down. Instead, inside the loop over the VerManos cases, I check that any label that is visible has its 444×275 pixmap.

The cases run 1, 2, 3 and then 0. Value 3 falls to the default branch and changes nothing, so the painted picture stays visible and decoded. Value 0 hides both labels. After the loop, both labels have been shown once, so I assert that both pixmaps are still 444×275. That confirms hiding does not drop the decoded image. The visibility expectations stay the same as before. The paintEvent and sound-module changes made alongside this are separate, and this test does not need to touch them.